The splash dialog's source doesn't match the formatting style the rest of the codebase is moving to. Its constructor puts each initializer on its own line with a leading comma, and the version label line runs past the column limit. It should be reformatted to the shared style so that automated formatting leaves it alone. Behaviour must stay exactly as it is.

Today the frmSplash constructor puts its base QDialog call on the line starting with the colon, and the imgBack, lblVersion and Timer1 initializers on separate lines, each starting with a comma. The lblVersion->setText call that builds "V%1.%2.%3" from NIMBRA_VERSION_MAJOR, NIMBRA_VERSION_MINOR and NIMBRA_VERSION_PATCH sits on one overlong line. Other sources, such as frmGetData and the import run class, are getting the same treatment. There the initializers are packed after the colon with trailing commas, continuation lines are aligned, and long calls are broken after the opening parenthesis. That points to one formatter configuration applied across the project rather than hand edits, so I follow its output here.

This is whitespace only. Member initialization order, object names, the palette setup and the timer stay as they are. The existing splash test already checks the version text, white WindowText, the size and the Timer1 child, and it needs no change in what it asserts. Its long EXPECT_EQ is being rewrapped the same way, and it should keep passing as is.